The help-window test in the GUI suite is hard to read. Its checks are spread over many separate assertions. A counter is hidden inside a verification condition. The comment describing the close-and-reopen step sits in the middle of the assertions. I want the test shorter and plainer: one comment up front describing the whole open, edit, scroll, close and reopen scenario, and fewer, combined assertions. It should still check that the formulas stand alone between empty lines and that every angle-bracketed caption exists in the main window. It should also check that an edit and the scroll position survive pressing "About" again, that "Закрыть" discards the window, and that reopening shows the text from the beginning.

Right now the formula loop uses QVERIFY2 with the formula as the message. The caption loop packs `&& ++quoted` into its QVERIFY2 condition and then asserts `quoted > 0`. After pressing About a second time, the test checks three things in two assertions: that ui::HelpWindow() is the same `help` together with the edited text, and then the scroll value. Closing is checked twice: a plain QVERIFY on ui::HelpWindow() and a QTRY_VERIFY on the guarded pointer. The reopen step checks that the window exists, compares the text, and checks both the cursor position and the scrollbar.

I want the counter gone. Incrementing inside an assertion condition is a trick a reader has to stop and decode. Dropping it does give up one guarantee: the help text could contain no quoted captions at all and the test would still pass. Because that check disappears, the trade is a deliberate choice, not a free simplification. The formula loop covers only two fixed strings, so plain QVERIFY is enough there. The caption loop keeps its message, because the offending caption is what a failure needs to report.

For the reopen I fold the edited text, `scrolled > 0` and the scroll value into one QVERIFY. The text starting with "EDIT" already shows that the same window came to the front. Closing becomes a single QTRY_VERIFY requiring both that ui::HelpWindow() is null and that `help` is gone. That also stays correct if the window's deletion is deferred. After reopening, I check that the text equals the help text and that the scrollbar is at 0. That pins down "shown from its beginning" through the scroll position, and I stop asserting the cursor position separately.

The move of the "Закрыть" sentence into the opening comment keeps the narrative in one place. The test itself is the check: it must still fail if an edit or the scroll is lost on re-raise, or if a closed window lingers. The same compacting pass probably applies to other assertion-heavy tests as well.